The settings-window tests that save the settings while a message catcher is active wait far too long after each save, or until the settle helper's own limit. While the catcher polls for a message box, the main loop never becomes idle, so the usual wait-for-idle after SaveSettings does not end on its own. Any message box from saving is answered during the save call, so nothing useful arrives afterwards. The wait after a save should have a short, fixed bound, so these tests stay quick and predictable with or without a catcher.

Today every test in the settings-window fixture that saves calls dialogs::SaveSettings(*app_) and then Settle(*app_) with no further arguments. Several of these tests build a testsupport::MessageCatcher first: the test that saves without changes, the marking test in its last step, the dark-colours test, and the marks-alone test. The catcher polls for a message box on the main loop. As long as it exists, that polling counts as pending work, so a settle that waits for the loop to go idle never sees idle. It can only stop at whatever limit the default Settle has, which probably makes these tests slow at best.

Waiting longer after the save gains nothing. A message box that SaveSettings raises is shown and answered while SaveSettings itself runs. The dark-colours test shows this: its handler records the band colour and the window's visibility at the moment of the message, and responds with GTK_RESPONSE_OK inside that callback. By the time SaveSettings returns, the catcher has either seen the message or there was none. What remains is ordinary follow-up work on the loop, such as redraws, the index rebuild showing up, the title update and font changes, and a short bounded settle is enough for that.

So I want a fixture method, Save(), that calls SaveSettings and then Settle(*app_, 150, 1000). I read the two numbers as a short quiet period and an overall cap in milliseconds, but I still need to check Settle's signature to word the comment correctly. Every save in the fixture should go through this one method, including saves in tests without a catcher. That keeps the tests consistent, and the bound does no harm when the loop does go idle early. I will leave Open() on the plain Settle, because no catcher polls during opening in the flows where it matters.

I could instead make MessageCatcher's polling not count as activity, or make Settle detect the catcher. Both would change shared test support that other suites depend on, and they hide the real point: the message is already settled once the command returns. Passing explicit bounds at the call site keeps the behaviour visible. The language-texts fixture needs the same fix for the same reason. It sets catchers around ApplyLanguage and its key-driven helper, so it should get a matching short settle with the same numbers. Keeping both fixtures on the same values avoids two different ideas of "settled".

There are edge cases to keep. The marking test saves three times, and its second save reloads code from a changed file. That reload must be visible within the bound, because the test expects CodeText() to become "Procedure Neu()". The font test checks that the Pango size of the code font is 24 * PANGO_SCALE after a save, and the title test checks the window title. If any of these updates take longer than the cap, the assertions will fail instead of hanging, which is the better way to fail. I should watch them if the cap ever seems tight.

The assertions themselves stay as they are. Message.Answered() is expected false in the no-change, the marking test's last step and marks-alone cases. In the dark-colours case the answer is expected, with the window still visible at the moment of the message. Database directory and file name are handled as before, and the index keeps 7 items. What the tests now pin down is that these outcomes hold after a bounded wait, so a save with a live catcher finishes quickly and still reports whether a message appeared.